The test sources don't follow the project's agreed formatting. Function and TEST bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code. Some loops and ifs keep their body on the same line. Long concatenated string literals are hand-packed onto a few lines. Every pass of the formatter therefore produces churn in these files, and reviews get noisy. The test files, this picture-view test among them, should be brought in line with the house style so that the formatter leaves them unchanged. No test's meaning or expectations should change.

This picture-view test file defines the helper Painted, which finds the smallest rectangle of painted pixels, and the helper Stored, which builds a class-name-prefixed stored picture. It also holds several TEST cases: device-rectangle rounding, stretching or centring into the view, leaving the transparent colour unpainted, and undecodable pictures. All of them put the opening brace on the signature line. One expectation has a trailing comment, "2.5 pixels wide: 2, halves to even", separated from the code by two spaces. None of this is wrong behaviour. It is a style mismatch.

The cause is that the files' layout differs from what the formatter the project now uses produces. That formatter puts the brace of a function definition on its own line. It uses a single space before a trailing comment. It puts an if or for body on its own line, and it breaks adjacent string literals one per line. The bitmap, format-message and binary-property tests have the same pattern, so I should treat this as one sweep across the test sources rather than a single-file tweak.

I could hand-edit only the braces, or loosen the formatter config to accept the current layout. Both are worse. Hand edits drift again the next time someone formats. Changing the config to match old code would fight the style the rest of the project probably already uses. Running the formatter over the tests and accepting its output is the simplest choice, and it keeps future runs idempotent. The results can look awkward, such as binary-property literals split into one fragment per line with the length argument alone on a line. I'll accept that rather than sprinkle format-off markers.

The edge cases are about not changing meaning. Adjacent literals like "\x04" "Data" must keep their separation, because merging them would let a hex escape swallow the following letters. Splitting them across lines preserves the concatenation exactly, and the explicit lengths such as 23, 11, 8 and 12 stay. In this file the only changes should be brace placement and the comment spacing. The expected rectangles, such as {10, 20, 110, 70} and {5, 1, 7, 11}, must stay exactly as they are. Comments keep their text, with one space before them.

No new test is needed. The check is that the whole suite compiles and passes with the same expectations as before, and that running the formatter a second time yields no further edits. I'll also glance at the table in the shortest-number test. Its rows are re-aligned two pairs per line, and I want to be sure every value and expected string still pairs up as before.